Opening a folder that holds many files is slow, because every file gets its own type and icon lookup from the shell. This happens even when hundreds of the files share one extension. Files of an already-seen type should reuse that icon and type text, so that large folders list quickly.

Right now IconCache is an ordered list. It holds the three built-in records, followed by one appended record per file that was looked up since the last trim. EnsureItemIcon calls GetTypeAndIcon for every non-folder item, so a folder of a thousand .jpg files asks the shell a thousand times. I want to keep the list, because image indices handed out must stay valid until the next trim. Next to the list I'll keep a hash from a type key to the index already found. I'm not turning the list itself into a map keyed by extension, since that would break those indices.

The key is the name from its first dot onward, searching from position 1 so that a leading dot alone doesn't count. So ".tar.gz" is its own type. A name without such a dot maps to "/" plus the whole name, and that can never collide with a real extension. TrimIconCache must clear the hash on every trim, including a partial one, because the indices it stores may no longer exist. Directories that are storage cards skip the lookup. A stored index is used only when IsValidIndex accepts it. Tests should check TypeKey for "a.tar.gz", ".profile" and "README", and check that the hash is empty after a trim.